Three items in the item registry, "PW sensor adjustment", "Offset input for CR" and "APG check", are listed with an empty factory, so choosing them in the menu opens nothing. Panels for these three functions now exist. The registry should hand each of these entries its panel, so that selecting the item opens a working screen the way "market/defaultsetpanel" entries probably do. Users can then run these adjustment and appendix steps and stop hitting dead menu entries.

buildEntries() returns a vector of TItemRegistry::Entry. Each entry holds a category (R::Adjustment, R::Maintenance, R::Appendix), a display text, a panel identifier string, a boolean flag, and a panel factory. Most entries still pass {} as the factory, and that probably makes the UI treat them as not implemented. The PWSensorAdjustPnl, CRHeatProtectOffsetPnl and APGCheckPnl entries are in that group, even though TPWSensorPanel, TCRHeatProtectPanel and TAPGCheckPanel are now ready under pwadjust/, heatprotectoffset/ and apgcheck/.

The fix is to swap the empty factory on those three entries for the maker<T>() template this file already uses. That keeps one construction path for all panels. I leave the text, identifier and boolean unchanged, because the menu labels and panel IDs have to stay stable. I also add the three headers next to the existing market/defaultsetpanel.h include, in alphabetical order. Two of the entries grow too long for one line, so the maker call moves to a continuation line. The other entries stay on {} until their panels exist.

I still need to check that each new panel type meets whatever maker<T>() requires, most likely a constructor with the same signature as the default-set panel. I also need the new source files added to the build, or the link fails. A test should look up each of the three identifiers in the registry and assert that its factory is non-empty and returns a panel of the expected type. It should also assert that entries still on {}, such as HeadIDInputPnl, keep an empty factory.